In a notice, a HYPERLINK field makes its shown text (its result) clickable and opens the field's target. The two can differ, so "here", or even a different address, can open somewhere the player never sees. A click should only ever open an address the player can read. When the field's text is the target itself, it should stay a single link. Otherwise the text should appear as it is and the real target should follow it, in parentheses, as the only thing that opens it. Separately, the dialog should never hand anything but a web address to the desktop.

Today the reader turns the whole result of a HYPERLINK field into a run carrying the field's target. The current tests show it: "here" becomes a run linked to "https://example.com/otp", and "Go" becomes a run linked to "http://a.example/p#sec". Nothing compares what the player reads with where the click goes. The result text could even be a different address, and it would still open the field's target.

My rule is this. If the result text, ignoring spaces around it, equals the target exactly, the text keeps the target as its link, spaces included. So " https://example.com/otp " stays one linked run. Any other text is written unlinked, followed by " (", the target as its own link, and ")". The comparison is case-sensitive on purpose: "https://example.com/otp" shown for "https://example.com/OTP" counts as other text. Because the field's text is then ordinary text, the existing detection of addresses in text still applies. An address shown in the field opens only itself, and the target follows it.

I considered dropping the field text and showing only the target, but that throws away the author's wording. Tooltips or hover states would depend on what the dialog can show, and a click should be honest without them. Appending the target keeps both and needs nothing new from the dialog.

The edge cases need care. A field with empty text shows nothing at all, with no parentheses and no link, so "a" plus an empty field plus "b" reads "ab". Two fields to the same target each get their own parenthesised address. Neighbouring plain text merges with the brackets, so ")two (" comes out as one run. The "HYPERLINK with an anchor and a tip" case shows the target includes the \l anchor as "#sec", so the comparison is against that full form. The existing tests for the first two fields change to show the target as their text. They stay simple single links, and the mismatched-text behaviour moves into its own test.

Two other places need work. In the RtfParser, CloseGroup pops fields whose depth is greater than the number of open groups. When it pops one, it must also end the builder's link, so that link state can't spill into text after the field. In OtpDialogLogic::OpenLink, I'll return early unless IsWebAddress accepts the link, so only web addresses go to platform::OpenWithDesktop. The field code probably already keeps non-web targets such as mailto as plain text, but the dialog shouldn't rely on that.

The new test should pin down the exact runs for each case: text differing from the target, an address that isn't the target, the target with spaces around it, the target differing only in case, two fields, and an empty field. A small lambda that builds the field markup keeps those cases readable.